The settings store needs stronger guarantees, and its tests should prove them.

A save that fails partway must leave the previous file untouched and no temporary file behind. Today that is checked only when the temporary file cannot be created, not when the disk fills mid-write.

Long texts, well past 32767 characters, and deeply nested lists must come back whole after a save and load. Loading must step over an empty key and a key left without a value at the end of a section.

The integer, real and text look-ups must agree for every kind of stored value, including illegal ones.

The settings tests cover each of these areas only thinly. TypedLookUps stores a handful of values and probes them with a scattered mix of LookUpInt, LookUpReal and LookUpText calls, so no stored kind is checked through all three. The empty-key test sets entries and relies on Save, so it can only describe files that Save itself produces. The failed-save test proves just one thing: the previous file survives when a directory sits where keep.qrv.tmp should go. None of them covers a write failing after the temporary file is open, values of real size, or a section that ends on a key.

For the typed look-ups I want a table. Each row holds a key, the stored Value, and the integer, real and text every look-up should give. That means the three look-ups must together return 3 for every row, and each output must match. The rows pin the edge conversions:
- No value gives 2147483647, 1.7976931348623157e308 and "No Value".
- Value::Illegal() gives the negatives and "Illegal Value".
- The string "12.5" gives 12 and 12.5.
- The real -2.75 truncates to -2.
- true gives 1 and "True"; an int 7 gives 7.

A missing key must still return 0 from both the integer and the text look-ups, leaving 0 and "0". This matches the single Number conversion the configuration code is moving to, rather than per-function conversions that could drift apart.

Load's tolerance is easier to state by writing the records myself than by going through Save. A small helper opens a QRVFile with "w+" and creates the settings section. It then writes each Value through a StorageSet whose only prototype is a StorageValue. That lets me lay out a set marker, a set name, an empty key with a value, a real pair, and a trailing "dangling" key. Load should return 1, skip the empty key, find "real" as 4, not invent "dangling", and leave SetCount at 1.

For large values I save a 40000-character key holding a 70003-character text, plus a list nested 64 deep around 9. After loading, the text must match in both length and content, and walking 64 levels of At(0) must reach 9. The depth stays well inside whatever Value::kMaxListDepth allows; the Value tests exercise that limit directly.

The disk-full case needs a way to make the Nth storage write fail. I mean to add a test hook on FileStorage, FailNthWrite, with 0 meaning off. The test first fills the store with 20000 entries so a save takes many writes, then adds one longer text. It keeps the directory-blocking case, removes the directory, and loops N from 1 upward until a save succeeds. On every failure it checks four things:
- A QRVException is raised with the heading "Not enough disk space".
- The message text mentions keep.qrv.tmp.
- No .tmp file remains.
- The old file is byte-for-byte the same.

A guard stops the loop before 10000. The loop must also run past 10, so the test cannot pass trivially on a save that takes only a few writes. Finally, loading the file must show "second", proving the last, successful save really replaced the old file.

Elsewhere, FileStorage needs the hook, and the failure must surface under that heading with the temporary path. This probably comes from the storage layer's own error handling and still needs a look. The test file also needs the Storage header and the string header. Save and Load are being reworked around ValueFramer and ValueView and batched writes. These tests are what hold that rework to the same on-disk bytes and the same all-or-nothing behaviour.